On a narrow touch screen the dish grid cuts the wrong columns. The row number, quantity and flag columns have cells much narrower than their titles, but they keep their full title width while the code column and then the money column give way, so an amount can show cut off. Before any code, amount or the name's first characters are cut, a column narrower than its title should show that title on two lines and shrink to the cells underneath. A date and time should still go on two lines before any title does.

Today `FitColumnWidths` works in stages. When the grid is too narrow, the names give way first, down to their kept characters. Then the columns that can wrap their cells (a date and time) go down to their wrapped floors. After that, the other columns go down to their titles, codes and texts before numbers. Then the names go down to their titles, and last every column gives way in proportion. A column whose title is wider than its cell already sits at its title width, which is its floor. So it gives nothing until that final proportional stage. In the dish grid, the number, the quantity and the two flags are all like this. The whole shortfall therefore lands on the code, then on the money. A cut amount misleads the person reading it.

The fix is to give each column a second way to narrow without cutting anything: its title on two lines. `ColumnNeed` gains a `title_wrapped` width, with 0 meaning the title stays on one line. From it I work out an under floor: the wider of the two-line title (or the title, when it cannot wrap) and the wrapped cell (or the cell). That floor is capped at the column's width. A new stage shrinks every non-name column to this floor, right after the wrapping stage. That keeps the order "date and time first, then titles". It also stays ahead of the code and text stage and the number stage, which is where the money was being eaten. I could instead reorder the existing stages so numbers come after the names. But that still never lets a short column go below its title before the last stage, and the title is exactly the slack that is being wasted.

There is an edge case in `Shrink`. Once a short column sits under its two-line title, its width can be below its one-line title. That one-line title is its floor in the later code, text and number stages. The current slack sum would count that gap as negative and skew or block the shares of the other columns. So I clamp each column's excess above its floor at zero. When the total slack is exactly zero, nothing happens. When the slack is smaller than what is over, each column drops only by its own clamped excess.

The grid's column fitter also has to change. It needs to measure a two-line break for each title, at a space or beside a Chinese character and never inside a word. It should show the broken title only when the width it gets is below the one-line title. The header probably then needs to grow taller, so that code needs a look.

The test should pin the dish grid at three widths. At 320 the short columns give way in proportion. At 301 they reach their cells under two-line titles. At 280 the code goes to its title and only then the money drops. A sweep from 442 down to 250 should check that while any short column still has room above max(cell, title_wrapped), the code stays 48, the money stays 66 and the name keeps at least 94. In the date and time test, giving the first column a two-line title must still wrap the time first.